Choosing a line-ending style from the command line currently yields one of the byte-writing functions (eol_dos, eol_mac, eol_unix) instead of a plain style value. Callers then compare function pointers to find out which style was picked. The newer conversion code already works in terms of EolStyle, so selection and the conversion core describe the same choice in two different forms. Style selection should report an EolStyle, with crlf as the default. The tools, library wrappers and tests should all agree on that one description of the choice.

Today select_style takes argc, argv and a fallback writer, and it returns an eol_writer. The stdio program passes eolconv::eol_dos as the fallback. It then works out the choice by comparing the returned pointer against eolconv::eol_mac and eolconv::eol_unix, and maps the result onto its own byte-at-a-time writers. The tests do the same. The narrow/wide argument table stores an eol_writer as the expected result, the reference converter is fed a writer, and routines_for(best_kernel(), eol_dos) builds the kernel routines from a writer too. Meanwhile the kernel routines are already instantiated for EolStyle::crlf, cr and lf. So "which style" exists both as a function address and as an enum value.

Using function identity to mean a choice is awkward. The language keeps distinct writers apart, but a linker that folds identical functions can make two of them compare equal. A pointer also cannot be switched on or printed, and it ties the selector to one output mechanism. An enum value can be switched on, and the compiler can warn about a missing enumerator. It can also index the kernel table and be shown in a test failure. So I want select_style to return EolStyle and to take an EolStyle fallback. The other direction, keeping writers and converting them to styles at the kernel boundary, would keep the pointer comparison alive and push it somewhere new, so I am not going that way.

In the stdio program, stdio_writer becomes a switch over eolconv::EolStyle. cr maps to eol_mac and lf to eol_unix. crlf breaks out, and the function then returns eol_dos. I am leaving out a default label on purpose, so that adding a style later makes the compiler complain here. The main call then passes EolStyle::crlf as the fallback.

Other places must follow. reference_convert and routines_for take the style value. The CLI tests' writer_named turns into style_named, which returns EolStyle. The fault tests pass EolStyle::crlf or EolStyle::lf. In the library tests, writer_for turns into a direct cast from the EOLCONV_ style code to EolStyle. That cast only works if EOLCONV_DOS, EOLCONV_MAC and EOLCONV_UNIX have the same numeric values as crlf, cr and lf. I still need to check those definitions, or add a static assertion, before relying on it. The greedy kernel's three style entries also probably want to sit in a single array initialiser so they line up with the enum order.

For the selection test itself, the behaviour stays the same and only the expected type changes. An empty argument list gives crlf. -dos, -mac and -unix map to crlf, cr and lf in any ASCII case mix, and the last option word wins. File names and "--" do not reset the choice. The near misses still name no style: a double dash, a missing or wrong prefix, a truncated or extended word, surrounding spaces, an empty string and a lone dash. So do the look-alikes, namely dotless or dotted I, full-width forms, Unicode hyphens and minus, accented letters, long s, and a trailing byte 0xFF. Narrow byte strings that are not UTF-8 also never match. Only A to Z fold.

The helper in the test builds argv from the program's own name plus the arguments, for both char and wchar_t. It then calls select_style with EolStyle::crlf as the fallback, so one table checks both overloads. The header comment should now say the command line selects a style rather than a writer.